The blob command cannot handle files whose names begin with "-". Such names are read as options and the command fails with a usage error. It should accept "--" as the end of its options, so that every argument after it is taken as a file name. This is the usual convention, and scripts that pass file names they did not choose depend on it.

Today the blob command's argument parsing treats any argument that starts with "-" as an option. A file called "-in" or "-packed" is rejected, and RunBlob returns kUsage. That should stay as it is when no "--" is given, because a bare "-in" really is ambiguous. Once "--" appears, the parser should stop looking for options, and the remaining arguments should fill the input and output positions. Options such as "--level" have to come before "--". If they appear after it, they count as positional arguments, and the extra ones make the call a usage error. I put the change in the parser rather than asking users to write "./-in", because "./" doesn't help when a script receives arbitrary names.

The test has to pin down four things. Without "--", "-in -packed" gives kUsage. With "--", compress works. Decompress with "--" restores the original bytes. Finally, "compress -- --level 1 -in x" gives kUsage, since too many positionals are left after "--". Relative dash-prefixed names need the working directory set to the temp dir, which means including <filesystem>. The test must restore the old cwd before reading "-back" through dir.file. The decompress command probably shares the same parser; that still needs a look.